A picture whose file name is not UTF-8, such as a Latin-1 "café.bmp" taken from an old archive, gets lost on its way through Qt. It shows up in the file list. Copying its path to the clipboard does not hand other programs the real bytes of the name. When a file manager drags it onto the window, the program does not open that file. A file name is only bytes, so the path should go through the list, the clipboard and drag and drop unchanged, and the dropped picture should be shown.

Today the Qt layer carries file names as QString. Dropped URLs come back through QUrl::toLocalFile and then fileNameFromQString, which is QFile::encodeName. Clipboard file lists are built with QUrl::fromLocalFile(fileNameToQString(path)). Clipboard text goes through toQString with setText, and is read back with clipboard()->text(). A QString cannot hold a byte that is not valid UTF-8. A file manager sends a Latin-1 "é" as %E9, toLocalFile decodes that into a QString, and the byte is lost. Going the other way, a Latin-1 path is decoded to a replacement character before it ever becomes a URL. So the round trip breaks as soon as a name is not UTF-8.

I'll drop fileNameFromQString entirely. QString stays only for display, through fileNameToQString. Paths that Qt has to carry as data go inside URLs whose paths percent-encode the raw bytes. fileUrl builds "file://" plus the bytes with toPercentEncoding("/"), parsed in strict mode. localFilePath reads url.path(QUrl::FullyEncoded) and percent-decodes it back to bytes, keeping a non-empty host as "//host" the way toLocalFile does. I could try to fix this inside QFile::encodeName/decodeName instead, but that still passes through a QString and can't round-trip undecodable bytes. Names from the Windows 16-bit drop block are real Unicode, so those go to UTF-8 with toStdString.

Clipboard text needs the same treatment. I'll write the raw bytes as "text/plain", and add "text/plain;charset=utf-8" only when the bytes are valid UTF-8, so a Latin-1 path never claims to be UTF-8. QtHost::publishClipboard then sets mime data built from those bytes, and clipboardText reads "text/plain" back from the clipboard's mime data instead of calling text(). fileListMimeData switches to fileUrl and uses the same text setter, which means the gnome-copied-files list also gets the percent-encoded bytes. The edge cases to cover are a literal '%' in a name, '#', '?' and brackets in a path, which must not be read as URL syntax, and a UNC-style host URL.

The conversion tests should check that fileUrl and localFilePath round-trip those paths, that fileUrl of a Latin-1 path encodes to "file:///pics/caf%E9.bmp", and that a URI list mixing %E9 with a host URL drops exactly those two files. The mime tests should check the URI list and gnome list bytes, and that there is no utf-8 text format for a non-UTF-8 name. In the main window test, I'll write a real Latin-1 BMP, click it in the list, and check the caption. Then I'll pick the context menu's first command from a zero-delay timer, since the menu runs its own event loop, and compare the clipboard's "text/plain" with the path byte for byte. Finally I'll drop a percent-encoded URI list on the file list and expect no error label and the right caption.